When the numeric edit or the spin edit holds a value outside the int range, such as 3E9 or -1E30, reading it as an integer returns a wrapped or meaningless number. The integer reading should still round to the nearest integer. A value beyond the range should read as the nearest end of the int range, so that callers never receive a nonsense value.

Today both TUiNumericEdit::GetIntValue and TUiSpinEdit::GetIntValue do static_cast<int>(Round(GetValue())). Round returns a long long, so narrowing it to int wraps anything past MaxInt. For values past the 64-bit range, the conversion inside Round is itself undefined, because RoundToWhole hands such a value back unchanged. The fix is to clamp before converting. I will add RoundToInt next to Round and declare it in the same header. It returns MaxInt when the value is not less than MaxInt and -MaxInt - 1 when it is not greater than that. Otherwise it falls back to Round, so ties still go to even. Writing the comparisons as negations also sends a NaN to MaxInt rather than into a cast.

One helper shared by both classes beats clamping separately in each GetIntValue, because both overrides are identical today and would drift apart. The test should cover both edits. It needs to check ordinary rounding (2.25 gives 2, -3.75 gives -4) and values just past the int range in both directions (±3E9), which fit in a long long. It also needs values far past the 64-bit range (±1E30). For the spin edit, I set Min and Max both to 0 and turn IntegersOnly off on both edits, so the huge values can be stored unchanged.